The virtual clock used for event timestamps and test time-travel still goes by the NSClock name and lives in Foundation/NSClock.h. It should be renamed to Clock (Foundation/Clock.h), and all callers, including the Carbon hot-key tests, should use the new name so the code builds consistently.

This test drives a hot-key release through the headless window server. It advances virtual time with NSClock::advance and then checks that the handler's event timestamp matches NSClock::systemUptime(). The clock helper is being renamed to Clock, and its header is moving to Foundation/Clock.h. Once that happens, every NSClock reference stops compiling. The Carbon hot-key code that builds the event, the headless server, and the other tests all move to Clock::systemUptime, Clock::advance and Clock::useVirtualClock. This test has to follow or it will not build. I am switching to the new names and not adding a compatibility alias, because an alias would leave two spellings for the same clock.

The behaviour stays the same: advancing by 2 and comparing the timestamp with the current uptime still pins down that the event time comes from the same virtual clock. This file's includes probably need to switch from NSClock.h to Clock.h too, and that still needs a look. The comments in the Carbon and NSEvent headers that describe timestamps are being updated to the new name as well.